While a time series runs with graphics, the "Saturated" panels (and the colour swatches of a colour run) are placed again on every scan. Placing them lays the chart out, which is costly at high scan rates. Panels should follow the scans at the screen's frame rate instead, still showing the latest state.

Right now processHistoryScan calls UpdateSaturationPanels(*w) on every scan with graphics. The value scan path calls the same function and, for colour kinds, UpdateColorPanels(1). Each placement relayouts the chart, so fast scans repeat that work many times within one frame. TimeSeriesTexts already limits the column lines and titles to once per frame using FrameClock, so the panels should go through the same mechanism. I'm adding placePanels there. It places the panels at once if none were placed in the current frame. Otherwise it places them once at the next frame through clock.request, with a pending flag so only one request is queued. reset() clears the frame marker so a new run shows its panels at once.

The actual placement becomes PlaceRunPanels in this file. It covers the saturation panels, plus the swatches when global.ColorTimeSeriesActive. Both scan paths then call w->Texts.placePanels(*w).

I should check that global.ColorTimeSeriesActive matches the old `kind == kColourKind` test. I should also check that the deferred callback still finds a live form.

Tests should pin down two things. A burst of scans within one frame places the panels once immediately and once more at the next frame, using the latest state. After reset(), the next call places the panels at once.